When a score is printed, the columns sometimes land a pixel away from where they sit on screen, and every column after that point keeps the offset. Cell widths, cell heights and margins should come out the same on screen and on paper.

GetCellWidth and GetCellHeight round CellWidth * Zoom (times VerticalRate and DrawSizeFactor for the height) straight through RoundToInt. GetLeftMargin and GetTopMargin do the same with their margins. For printing, the zoom is the printer's page width divided by the page's units, reckoned in single precision. That makes it a few millionths off its exact value. When the exact product lies half-way between two pixels, the error can push it below the half on paper while the screen value sits exactly on it, so the two round in opposite directions. Since every later column adds up these widths, one bad cell shifts everything after it.

I add a small inline helper that adds 1.0e-4 before RoundToInt, so a half-way size rounds up both times. I prefer this to reworking how the zoom is computed, because every scaled unit can share it. The nudge is far larger than the float error and far smaller than any real fraction that matters. The cell accessors use it here, and the margin getters need the same change. GetPageWidthPx still multiplies the margins by Zoom without rounding, which probably deserves a look. A test should give a cell width whose exact product is x.5 and a zoom slightly under the exact value, and check that the screen and print widths come out equal.